Every dialog test repeats the same setup. Each one pins the C numeric locale and the German language code, builds a temporary templates folder with a DE subfolder, sets TemplatesPath, creates the dialog and points it at that path. The copies have already drifted apart. For example, some check that the temporary directory is valid and others do not. This setup should live in one shared place so that every test prepares its environment the same way.

Right now the page-layout test's initTestCase sets LC_NUMERIC to "C", sets the default QLocale to C and sets LangCode to "DEU". Its init creates a QTemporaryDir, makes "templates/DE", sets the global TemplatesPath, builds a LinkDlg and calls SetTemplPath on it. The catalogue, load-case and design-dialog tests carry nearly the same code. The page-layout copy never checks m_dir->isValid(), so a failed temporary directory would go unnoticed there. I am moving this into a shared fixture header that replaces the design_dialog_double include. It gets a locale pinner, a template-folder maker that returns success so callers can wrap it in QVERIFY, and a dialog factory that already has its template path set.

The page layout test needs a LinkDlg rather than the default TestDlg, so the factory must be a template with TestDlg as the default argument. The folder helper has to take m_dir by reference and fill it in, because later code in these tests still uses m_dir. The folder helper must set TemplatesPath with its trailing slash. The catalogue test depends on this, because it builds file paths from TemplatesPath. Once the helper exists, every test should still pass unchanged. Passing is the real check that the helper reproduces the old setup.